The template helper that builds a child widget, sets its object name and sets its geometry is copied into more than one form source file, each in an anonymous namespace. I want a single shared definition that every form uses, so the copies can't drift apart and new forms don't paste in yet another one.

This file defines its own CreateWidget template in an anonymous namespace. It news a TWidget with the given parent, sets the object name from a Latin-1 C string and applies the QRect geometry. The batch form source has an identical copy in its own anonymous namespace, next to BlankIcon. Sharing is the obvious fix. I'll move the template into a forms header, forms/CreateWidget.h, and include it from both files. Because it is a template, it has to live fully in the header. I'll keep the same signature and name so none of the call sites need to change.

I'll delete the local definitions entirely. If I left one behind, unqualified calls would become ambiguous with the header version. In the batch file the anonymous namespace has to stay, because BlankIcon still lives there. Here the namespace becomes empty, so it can go. Behaviour doesn't change, so the main check is that both forms compile and still build the same object names and geometries. Other forms may hold more copies, and those still need a search.